The help-text painter's source, like several other files in the project, does not follow one formatting style. Trailing comments sit one space after the code, short if-statements are split over two lines, the closing namespace comment has a single space, and one wrapped expression in the width calculation is indented oddly. Other files use two spaces before trailing comments and keep short guards on one line. We want this file formatted the same way as the rest of the tree, with no change in behaviour. Then reviews and future edits stop carrying whitespace churn.

The file splits help markup into units of pieces and paints them. Functionally it is fine. ballNamed maps "blue" and "red" to Picked and Drawn and everything else to Hit. split tokenises bold markers, ball tags, whitespace and words. paint wraps units across lines. The trouble is presentation. Trailing comments such as "set for a ball" and "a ball waiting for its word" use one space before the slashes. The guards in ballNamed, in the newline handling, in the final pending flush and in the spacing step of paint each take two lines. The ternary inside widthOf is broken with a deep hanging indent. The namespace closers have a single space. The other files being touched along with this one show the target style: two spaces before trailing comments, short single-statement ifs and loops on one line, and short functions collapsed onto one line where they fit.

I reformat to that style instead of hand-tuning each spot. That keeps the tree consistent and lets a formatter hold it there. For the widthOf sum the formatter's choice is to break right after the compound assignment and put the whole ternary on the next line. It reads oddly but fits the column limit, so I accept it rather than fighting the tool with a temporary variable. That would be a code change dressed as formatting.

Only whitespace and line breaks move here. Every token stays the same, including the regular expression literal, the tilde-to-space replacement, the ballSize + 3.0 advance, and the order of checks in ballNamed. Single-statement ifs joined onto one line keep their exact scope because none had braces. The split stays within whitespace, so no comment text or string literal is touched.

Beyond this file, the matching header, the media catalogue header, the board cursor and its header, the data-folder helper, the story pictures, the high-score merge and a layout checker all get the same treatment. I should check that any formatter configuration file is in place so the result is reproducible. No new test is needed. The existing rendering and markup tests should pass unchanged, and that is what pins down that the help pictures come out identical. Ideally a CI formatting check would keep the style from drifting again.